The virtual-key dialog and the other small skinned dialogs (track, backlight multi-select, trigger set) reach into the entire configuration store just to read or set one transient session value, such as the picked key, the tracked key or the language. They should depend only on the slice of the store they use, so that their real dependencies are visible and the store can be narrowed later without touching every dialog again.

Today PelmDialogVirtual goes through store(), which hands back the whole CConfigStore. It does this to read the language for the title caption, to work on virtualKeyState in onInit and pickKey, and to write the double-clicked key into virtualKeyState[0]. Nothing it does involves the key-function catalogue or the persistent settings. The same pattern holds in the track dialog (trackKey), the backlight multi-select dialog (multiSelectColours, multiSelectFlags, multiSelectColour) and the trigger-set dialog (triggerAdjust). I want SkinnedWindow to offer narrower views, session() returning a StoreSession& and catalogue() returning a const KeyFunctionCatalogue&, each bound to context_.store. Then every dialog that only touches session state can call session().

I am keeping store() for the windows that really need the whole thing, not removing it. Removing it would spread this change across every window. I am declaring the two views only forward in the header and defining the accessors in the source file. That way the header does not pull in the store's parts, and the conversion from CConfigStore probably relies on it deriving from both. That is worth confirming.

Behaviour must not change. Mode 1 still shows the caller's key as picked and mode 2 clears the picks. In mode 1 a double click on a key still sets index 0 and ends the dialog with OK. A test should check that virtualKeyState and trackKey end up with the same values as before.